Half-size RAW decoding starts allocating as soon as the file is open, with no regard to how much memory other decodes on other threads hold at the same time. A RAW with a huge declared size, or many RAWs decoded in parallel, can exhaust memory. RAW decodes should share the same bounded memory limit as the other picture formats, and decodes too large for it should be refused.

RawDecoder::decodeScaled checks only isValid() and then sets half_size and unpacks. Nothing bounds what it allocates. The other formats now take their memory from the process-wide DecodeBudget. The Qt path drops its own mutex and fixed MiB limits, and HEIF reserves before decodeHandle. RAW has to join that, or it stays the one path that can run over the budget. I estimate the cost from the declared size_: the unpacked sensor data at two bytes a pixel, four 16-bit channels over a quarter of the pixels (another two bytes a pixel), and the 8-bit result at one byte a pixel. That gives pixels*2 + pixels*2 + pixels. The product is computed in qint64 so large dimensions don't overflow.

The Reservation has to live until the function returns, so I keep it as a named const local and not a temporary. An invalid reservation returns an empty QImage, just like an invalid decoder. reserve() already writes the log line with the path. I pass no per-picture limit, so the whole budget is the cap. A test should check that a RAW whose estimate is over capacity is refused without unpacking. It should also check that inUse() goes back to zero after a decode.